The test project built for the post-processing database holds no slab design records and no slab forces at wall ends. Code that reads these two new result kinds therefore has nothing to run against. Seed the sample with one record of each kind so that reading them can be tested.

BuildProject fills a PostDBBuilder with nodes, elements and results. Its last step writes a spring pressure record through AddStws(2, 22, st). The table list now names SLDG (T_SLDG_D) and SWDF (T_SWDF_D), and CPostCtrl gains GetSwdf_ByLcomb. The slab rebar envelope in CForceEngine reads per-edge arrays. None of this has data in the test database, so I append one record of each through the generic AddResult<DBT_...>. I do not add dedicated builder methods, because the sample writer already calls AddResult for these tables.

The slab design record gets forceA and resultB set. It also gets two entries in each of aForceA, aForceB, aResultA and aResultB, which is the "two edges" case, so the array lengths are tested and not just the scalars. I key it 2, 3. The wall-end record is initialized, then given a nonzero m[1], v[0] and h0 = 950 so a read-back can spot a swapped field. It uses the same keys. Tests should check that both round-trip under load/comb key 2 and key 3, that the arrays keep their order and length, and that GetSwdf_ByLcomb finds the SWDF record. Whether key 2 and member or wall 3 line up with the existing sample keys still needs a look.